Players have no way to see their own history. How many games they started, finished or won in each mode, their best level, score and combo, and their total pops, shots and play time are all lost. I want per-player statistics for Arcade, Puzzle and Frantic, kept across sessions and shown on a records page reached from the high-score screen.

Today the Stores struct holds only HighScores, GameData and the Debug ini, and the Game struct has no place to gather figures during a game. There is nothing to record, so there is nothing to show. I am adding a third DataFile, Records, to Stores, stored beside Game.dat. A separate file probably beats packing the figures into GameData or HighScores because it leaves those formats as they are. A GameRecord member on Game will accumulate the current game's started, finished, pops, shots, power-ups and seconds until they are folded into the stored statistics. The new records.h header supplies these types.

Other work has to go with this. The high-score page needs a Records button with plain and hovered frames. ZoomingPanelSize must let ifRecords zoom. The state dump should emit a records field only while RecordsShown is set, so the dumps of every other screen stay the same. A test should confirm that, and that the Arcade, Puzzle and Frantic figures in the dump match what the page read.